A PNG that is cut short or damaged partway through its picture data is refused outright today with "Invalid PNG data: …", even when most of its rows are intact. When the caller asks for damaged files to be accepted, the reader should return what could be decoded instead. Missing rows should be transparent, and a plain reason should say where the data broke off: which row, which interlace pass, or that the damage lies after the picture. Files that are damaged before any row is decoded should still be refused. Callers that do not ask should see no change.

Today readPng installs one setjmp handler before anything is read. Any png_error, whether from a short read in readBytes, a bad checksum or a broken zlib stream, lands there and returns false with "Invalid PNG data". The rows come in through png_read_rows a whole pass at a time, so nothing records how far decoding got. Several values also live in locals: w, h, depth, alpha, format, rowBytes and passes. Those locals are changed after setjmp, so once longjmp fires their values cannot be trusted. To keep a partial picture, that state has to move into the heap-held Decoded. I will add the size, depth, alpha, rowBytes and passes there, plus progress markers: readingRows, rowsCovered, the current pass and rowsDone. The handler can then read them reliably.

The harder part is truncation. libpng only hands a chunk's data to zlib once the whole declared length has arrived. If a file ends inside its last IDAT, the short read errors before a single row of that chunk decodes. Cutting a file anywhere usually means cutting an IDAT, so this is the common case. I will walk the chunk lengths from offset 8 before reading. If a chunk claims more bytes than remain, I remember its offset and the bytes that are left. readBytes then substitutes that shorter length when those four bytes pass through. libpng then inflates what exists, delivers those rows, and fails on the missing CRC. I only do this when damage is accepted, so strict reading is untouched.

Rows are read one at a time in a readRows helper so progress is known. rowsCovered is counted in pass 0 only. For interlaced files in accepting mode, I pass the buffer as the display row, libpng's "rectangle" mode. Each early pass then fills whole blocks, and a file missing its fine passes is complete but coarse rather than sparse. The non-accepting path keeps writing only each pass's own pixels.

damageOf turns the state into a reason or nothing. If rowsDone is set, the damage came after the picture data. If rows never started, or rowsCovered is 0, the reason is empty and the file is refused as before. If rowsCovered is below height, the message names the row and says the rows below are transparent. Otherwise every row was covered in pass 0, so the break must be in a later interlace pass, and the message says the finer passes are missing. After the jump, the palette and alpha-splitting code must work from d and image.format(), not from vanished locals. Rows from covered to height get zeroed colour and alpha, and addAlpha is needed whenever rows are missing. setAlphaFull then applies whenever the image has alpha. The reason goes into params.DamageReason. I will split the !info case into its own "Out of memory" return. While here, I notice that palette images with tRNS become ie24RGB without png_set_bgr. True-colour images do get that call, so the palette ones probably come out with red and blue swapped. I will add the call.

The fuzz harness should retry PNG, and the other readers that accept damage, with AcceptDamaged after a refusal. It also needs a seed with two data chunks so that truncations reach these paths.

Tests should cover several cases. Cutting a two-IDAT file inside its second chunk should give the first rows exactly, transparent rows below, and the "breaks off after row" reason. Cutting before any row should still be refused. Truncating an interlaced file after pass 1 should give a full-height coarse picture. A file damaged after IEND's data should give a full picture with the "after its picture data" reason. Without acceptance, all of these should still fail. A palette-plus-tRNS file should have correct channel order. The rgba16At test helper can compare pixels across formats.